The C++ sources do not follow the layout we want to standardise on. Short function bodies are squeezed onto one line next to the signature. Wrapped argument lists and long string concatenations are aligned under the opening parenthesis, which creates deep, ragged indentation. Braced initialisers are written with no space, as in `{0}`. We want the whole tree, test helpers included, reformatted to a single consistent style. Bodies should go on their own lines, continuations should use a plain indent, and braced lists should take a space. Behaviour must not change. This keeps diffs and reviews readable.

Right now the test helper file mixes several layout habits. `EscreverSistemaIni` has its whole body on the signature line. `EscreverConnectionConf` wraps its parameters and aligns them under the open parenthesis, in both the definition and the header declaration. The `connection.conf` string concatenation is indented far to the right, past the call column. The `mysql_real_connect` call in `TBancoTeste` aligns its continuation under the first argument. `contador{0}` is written with no space. The same habits run through the other sources: `TConfigSistemaKYM`, the one-line `FalhaConexao`/`FalhaComando` helpers and `~TMyConnection`, and `MYSQL_BIND{}` / `MYSQL_TIME{}` in the connection code. The cause is the formatter's current settings, which allow short functions on one line and align wrapped arguments to the bracket. The code itself is fine.

I will handle this by changing the formatter's style and re-running it over every file, not by hand-editing a few spots. A partial manual fix would drift again on the next format run. The settings I want are these: never merge function bodies onto one line, indent continuation lines by one level instead of aligning to the bracket, put a space before braced init lists, and keep breaking long expressions before the `+` operator. When a call's arguments all fit on one continuation line, they go on their own indented line after the open parenthesis. That is what happens to the `mysql_real_connect` call and the `EscreverConnectionConf` signature. The `Variavel` error message keeps its two string pieces, only indented differently.

Everything else has to be reformatted in the same pass so the tree stays consistent. That covers the header that declares `EscreverConnectionConf`, the config and connection sources, and probably any file I have not yet opened. Any CI format check will probably need the new configuration too; I still need to look at how that is wired.

This is whitespace-only, so no new test is needed. What matters is that the build and the existing suite pass unchanged. The tests against the test database are a good check that the reflowed `mysql_real_connect` calls and the `connection.conf` string still carry exactly the same arguments and text. A second formatter run should produce no further changes.